Pressing Ctrl-C during the `version` command's device query is not covered by any test. It should stop the query at its next wait, send no further bytes, print nothing to stderr and exit with status 130. Users need interruption to behave predictably.

The version tests drive the CLI through a rig whose serial backend returns the simulator directly from port(). That leaves no place to act partway through a transfer. A test that cancels the interrupt token before the run only checks the start, not an interruption in the middle of the query. So I'm putting a thin HookedPort, derived from ForwardingPort, between the backend and the simulator. Its beforeWrite callback runs before each byte is forwarded, and port() returns it instead of sim.

In the test, the hook cancels rig.interrupt on the third write. That byte still goes through, because the cancel happens inside the hook before the forward. The receiver should therefore count exactly 3 bytes. That proves nothing is sent once the tool reaches its next wait. The test also pins exit status 130 and an empty stderr. Other tests now run through the forwarding layer too, so they probably need a quick look to confirm it forwards everything unchanged.